The experiment viewer only shows a plain text summary for every experiment, whatever its type. Opening a full scan, from the list or from a file handed to the program, should show the proper results window for that experiment type, with its own toolbar. The viewer should also offer a "Full screen" button (with "Back" and Escape to return), Export with Ctrl+Shift+E to save a copy under a new name, and an experiment properties dialog. Users without the view permission should still get a neutral window. The text summary hides the actual results, which is why people open an experiment at all.

Today the viewer is a QStackedWidget holding two pages: a status QLabel and one SummaryExpWindow, plus a DataFile owned through a unique_ptr. loadExperiment returns early when the same file is asked for again. Otherwise it copies the card's id, name, sex and birthday into the file, loads it, sets the comments and experiment id, and hands the file to the summary window. save only acts when that window is the current page, and isShowingResult compares against it. Every experiment type goes through the same summary, so nothing type-specific ever shows up.

The fix is for the host to pick a result window by experiment type. Those windows live in other modules (the energy window for a full scan, time-series windows and so on), and the list code probably should not depend on all of them. So I plan a window factory that the application installs from outside. When no factory is installed, or it returns nothing, I fall back to a plain ExpWindow. Windows are cached per type in a map and added to the stacked widget once. Each one installs its toolbar into a container above the pages, and only the current window's bar is visible. The "view" permission from UserData decides the key: without it every type maps to -1 and gets the plain window, so restricted users never reach a real result view. The host itself becomes a QWidget with a top panel for the toolbars and the full-screen button, and a stacked widget holding a loading page and the result windows. The DataFile becomes a QObject child created after the form. Children are destroyed in creation order, so the windows that point at it go first, which replaces the manual delete the summary code needed.

Load failures need care. A failed DataFile::load has already reset the shared file, so a cached window must not keep showing or saving it. I drop back to the loading page and clear the current file name. The same applies when setDataFile refuses. Callers that open a bare file have no comments to give, and passing an empty string would wipe the file's own. I keep the comments-taking overload and add one without comments that leaves them alone. After switching pages I post a resize event so the window lays out at its real, visible size.

Full screen only works when the host sits in a QSplitter. I swap in a placeholder, unparent the host and call showFullScreen. I also add the file title, a spacer and the logo to the current toolbar. Since the host then has no parent, I connect to the splitter's destroyed signal to delete it, and the destructor deletes the placeholder. Escape and the button both return. A close event is ignored while in full screen, so the system close command cannot destroy the detached host. A new load during full screen must strip the old title, so resetting the windows removes those toolbar items. Save As swaps in the new file name and restores the old one if writing fails, so later property edits still go to the real file. The properties dialog is held in a QPointer because the host can be torn down during exec.

Other code has to follow. The header changes base class and gains the accessors: currentFileName, dataFile, currentWindow and fullViewButton. SingleExperimentWindow stops managing its own DataFile and summary. It embeds the host, hides the full-screen button there since it has no splitter, and calls the no-comments overload. The summary window's includes go away in the tests.

Tests should pin down that a full scan handed to the main window opens with the energy window current and the card name read from the file. A cached list row should show the full-scan type and the stored user name. A custom ExpWindow emitting expDataChanged should reach the host's signal. A failed load should return to the loading page.